Adding our test CA to the user's Root store does not make a TLS server signed by it trusted if the process is already running. The server is still refused until the process restarts. Under wine, a chain that ends at an unknown issuer can even be let through. Verification should trust exactly the roots currently in the user's and the machine's Root stores, or only those of SSL_CERT_FILE when it is set. A chain that is broken, expired or for the wrong purpose must be refused with a reason that names the actual fault.

Today VerifyServer opens a PEM store only when SSL_CERT_FILE is set and leaves `roots` null otherwise. It builds a collection from the server's own store and those roots, then calls CertGetCertificateChain with a null engine, which is the process's default one. When SSL_CERT_FILE is set, it checks that the chain's last element is held by `roots`, sets kIgnoreUnknownCa if so and fails if not. Without SSL_CERT_FILE it leans entirely on CertVerifyCertificateChainPolicy. Any failure after the chain is built and before the policy check is reported as "self-signed or untrusted root certificate", whatever the real fault was.

There are two causes. The default chain engine keeps the Root stores it read first, so a CA the user adds later does not count. Some policy modules, wine's in particular, also accept a chain that ends at an unknown issuer. Relying on the policy verdict alone is therefore not enough.

My plan has three parts. First, I always build a roots store: the SSL_CERT_FILE store when it is set, otherwise a collection of the current user's and the local machine's "Root" system stores, opened read-only at verification time. Second, I create a fresh chain engine for each verification so it reads the stores as they are now. If CertCreateCertificateChainEngine fails, I fall back to the null default engine rather than failing outright. Third, the root check applies in both modes: if the chain ends at a certificate `roots` holds, kIgnoreUnknownCa is set. Only in the SSL_CERT_FILE mode does a root outside `roots` fail immediately, because that file replaces the system's roots.

After that I read the chain's own TrustStatus.dwErrorStatus against a fixed set of faults: partial chain, untrusted root, not time valid, bad signature, not valid for usage, and cyclic. Revocation stays out, since it is not requested. When the root is known, I mask off CERT_TRUST_IS_UNTRUSTED_ROOT. Any remaining fault fails verification with a specific text, roughly matching the OpenSSL wording users already see. The generic "untrusted root" message is then used only if no reason was set earlier. I need to check that m_failureReason is empty on entry to VerifyServer, or that fallback could be skipped. I could have fed the roots into the engine configuration instead. However, comparing the chain's end against `roots` keeps one path for both modes, and that comparison already exists.

Edge cases are as follows. If the collection store cannot be opened, `roots` is null. storeHolds is then skipped, and the chain's own status decides: with the system roots that should usually surface as an untrusted root or partial chain. If either system store fails to open, the other is still added. The root is read from rgpChain[0]'s last element, and I should confirm that the element count is nonzero in practice. The engine must be freed alongside the chain and stores on every path.

For tests, the case where a CA added to the user's Root store is trusted, and refused again once removed, is the one to pin down. Wine's Root store lists only the host's certificates and never reads back a CA added to the user's store, so that test has to skip under wine, detected through wine_get_version in ntdll. The test client also needs a receive timeout and should stop reading at the page's "</HTML>", because s_server keeps the connection open and would otherwise hold the test. The expired and wrong-purpose messages would also be worth checking if the test servers can produce those certificates.